The test clock has no way to give a microsecond reading. In J2534 standard mode, message timestamps must be in microseconds, and every clock now has to report them. Tests need a controllable microsecond time that stays consistent with the existing millisecond time. It has to settle, advance and reset predictably so that stamps can be checked exactly.

The Clock interface is about to gain a pure virtual NowUs beside NowMs. So ManualClock, the test double that every fake clock wraps, must implement it or nothing in the tests compiles. At the moment ManualClock keeps only a millisecond now_ under mutex_. Set and Advance change it and notify changed_, so sleepers waiting on the clock wake. I'll add a sub-millisecond remainder, subUs_, and make NowUs return now_ times 1000 plus that remainder. Keeping the remainder apart from now_, rather than replacing now_ with a microsecond counter, leaves NowMs, WaitForSleepers and the sleep logic untouched.

Some edge cases need care. Set must clear the remainder, or a stale fraction would leak into the new time. SetUs splits its value into milliseconds and remainder. AdvanceUs adds to the old remainder and carries whole milliseconds into now_. Both notify changed_ so that timed waits see any millisecond change. The cast of us/1000 to uint32_t wraps, just as the millisecond tick does. Reading under the lock keeps the two fields consistent. Wrappers such as StuckWriteClock need to forward NowUs. Tests should pin down the carry across a millisecond and that Set resets the fraction.